The "Database Usage" analysis pages are identified by the object names of their tabs, such as "tbTables". If a tab is renamed or a page is wrapped in another widget, the current page, exports and chart refresh quietly stop working. Pages should be identified by the main window's own page identity, not by widget names.

Today AnalysisPages maps each AnalysisPage to a tab object name and back, through pageName and fromPageName. DatabaseController::currentPage reads the object name of the tab control's current widget and looks it up. ExportActions keeps its own table keyed by the same strings, and ChartRefresher keys its pages by name. So the whole chain depends on the front tab widget carrying exactly that object name. A typo or a layout change breaks it, and nothing catches that at compile time. The project already has a PageId enum in settings/pageid.h, so I can store a PageId per page in the Names table. I'll return it from pageId and turn the reverse lookup into a std::optional instead of a bool with an out-parameter.

Once names are gone, currentPage can't parse objectName. Instead it walks AnalysisPages::all() and finds the page whose content is the front widget or sits under it. That tolerates a wrapper widget around a page. ChartRefresher can do the same check against its registered ChartPage widgets. ExportActions::databasePage switches to taking a PageId, and databasePageNames is dropped. Tests should check that pageId and fromPageId round-trip for all eight pages. They should check that fromPageId returns nullopt for a PageId that isn't an analysis page, such as Glance. They should also check that the export words still map correctly, including the trailing blank in "Fragmentation ".